Several test and fuzz sources each carry a hand-written loop that fills every registered key with its own value, plus separate loops that write a reader's keys back out as text. These copies have already drifted apart: one fuzz seed writes a vector's third number as "1e3" while a test writes "n.75". A battle-only helper also serves data-layer readers.

What is wanted is one shared way to do both jobs, living with the general setting test support, so that every reader gets the same behaviour.

Right now this fuzz seed builder, EveryKeyText, registers keys, applies defaults, and walks the key map. For each entry i it tries to set "i.5". If that is rejected, it sets a three-number vector ":i.25:-i:1e3". It then writes the text with battle_test::WriteSettingText from the battle object tests. The setting test does almost the same thing, but its third number is "i.75" and it checks that the vector set succeeds. The story fuzz reader's Describe and the State function in the setting test support each format keys with their own buffer loop. I want one helper in game/data/tests, in setting_test, that sets every key apart, and one that writes a reader's text. Each caller then checks the setter's result in its own way: FUZZ_CHECK here, EXPECT_TRUE in gtest.

The seed's vector values change to whatever the shared helper produces. That is fine, because the seed only needs every key to hold a value different from the others. Every include of KeyTextWriter has to move over, including the fuzz harness and the weapon test, which also uses Xyz, now taken from setting_test. Describe and State now get the shared writer's format instead of their own. A test should pin down that the written text round-trips between the text load and the cached binary load, and that keys stay distinct.